Games can't be played against a clock today. The 対局 menu offers no choice of main time, byoyomi or increment. Neither side's time runs down, and there is no way to resign, suspend or resume a game from the menu. Players want timed games with those choices, saved like the other settings. Each move should charge the mover's clock, and the computer should fit its thinking to its remaining time. The clock should not keep running while a file dialog or the about box is open, since that time isn't spent on the move.

Right now `runMenuCommand` maps each control name to a handler through a static table. It refuses a listed set of position-changing commands while the engine is thinking, using `思考中禁止`, and otherwise just calls the handler. The table has no clock controls, no resign, suspend or resume entries, and nothing pauses time around modal boxes. The menu definitions elsewhere gain checkable MOCHI*, BYO* and KASAN* items plus the TOURYOU, CHUDAN and SAIKAI entries, so this dispatcher has to route them all.

The time items are many variants of three prefixes. I'd rather not list each one here, so I let a helper check `isClockControl` first and have `clockMenuClick` handle them before the table lookup. The parent submenu headers (CLOCK, BYO, KASAN) and MOCHI go in the table mapped to `nothing`. That way they are consumed without doing anything. TOURYOU, CHUDAN and SAIKAI get their own click handlers. SAIKAI joins `refusedWhileThinking`, because resuming changes the game under a search. Resign and suspend stay allowed, probably because they end or pause the game regardless.

For the pause, I keep a `holdClock` set covering the file read/write, SFEN copy/read and VER commands. I bracket the handler call with `時計_保留` and `時計_保留解除`. The refusal check comes before the hold, so a refused command never touches the clock. Every hold is paired with a release because the handler is called in between either way. A test should check that time advanced while a dialog is open is not charged. It should also check that selecting a MOCHI, BYO or KASAN item updates the checks and the saved settings. Finally, it should check that SAIKAI is refused during thinking while TOURYOU is not.